The account dialog tests do not follow the project's formatting style: braces, access labels, include order and long-line wrapping differ from the other shell sources. The file also relies on other headers to bring in some Qt widget classes it uses. One test builds its fake picture with a hard-coded length that does not match the literal, so it reads bytes past the end of the string. I want the file formatted like the rest of the shell code, with every header it needs included directly, and the picture test built from exactly the bytes it means.

Most of this is mechanical, but it is easy to get wrong by hand. The project style puts the opening brace of namespaces and classes on its own line, indents access labels like protected by two spaces, and packs function parameters up to the column limit before wrapping. AccountDialogsTest currently uses the older attached-brace form. Its expectOneBox and fill signatures also wrap earlier than the limit requires, while a few table entries and one expectOneBox call run past it. I am applying the same style to the neighbouring test files and the dialog headers at the same time, so the tree stays consistent.

The include block follows a case-sensitive sort. That puts "shell/uShellLook.h" ahead of "shell/uctrlUser.h", because an upper-case S sorts before a lower-case c. It looks odd, but it is what the sorter produces, and the other test files use the same order. I am also adding QCheckBox and QComboBox next to the other Qt headers. The tests in this file probably touch those widget types through the dialogs' members, and today they get the declarations only by chance through another header. I still need to check which tests use them, but including them directly means a later cleanup of a dialog header cannot break this file.

The one real defect is in PictureCodeIsWrittenToTheDataFolder. The QByteArray is built from a char pointer plus an explicit length of 24. The literal holds four marker bytes followed by " not really a jpeg", which is 18 characters, so the array is 23 bytes with its terminator. Asking for 24 reads one byte past the end of the literal. That is undefined, and the encoded picture then ends in whatever happens to follow in memory. The test would still pass if the dialog writes out whatever it decodes. But the bytes it compares against are not the ones the author meant, and a sanitizer would flag the read.

I am not just correcting the number to 22. A bare count is what drifted here, and it would drift again as soon as someone edits the text. Concatenating the marker literal with the ASCII tail lets the length follow the content. The explicit length was there only because of the 0xFF bytes. The marker literal holds no zero byte, so the plain char-pointer constructor takes all four. The high bytes survive the concatenation unchanged, so the test still uses a payload that starts like a JPEG header.

The remaining wrapping changes are layout only. In the registration case table, the long entries now put the expected message on its own line ahead of the focus-field pointer. The expectOneBox call in the password-change test is split at the column limit. None of this changes which checks run or in what order.

For verification, the whole test binary should build cleanly, and every test in the file should pass as before. The picture test is the one to watch. It should now round-trip exactly the 22 intended bytes through Base64 and into the data folder, and running it under an address sanitizer should no longer report a read past the literal.